The window start-up code guards each shutdown step (terminating GLFW, detaching the native GUI, shutting down the ImGui GLFW and OpenGL3 backends) with its own small hand-written guard type. Every one of these repeats the same non-copyable boilerplate, and each new set-up step would need yet another. I want one general way to say "undo this step when we leave", used at the point where the step succeeds. The behaviour must not change: on every exit, early failure or normal return, the steps still run in reverse order of set-up.

Right now run_window sets things up in a fixed sequence and, after each successful step, declares a local guard whose destructor undoes it. GlfwLibrary calls glfwTerminate, Detach holds a GlfwGui reference and calls detach, PlatformBackend calls ImGui_ImplGlfw_Shutdown, and RendererBackend calls ImGui_ImplOpenGL3_Shutdown. Because they are locals, C++ destroys them in reverse order of declaration, so any early return through fail unwinds exactly the steps that have happened so far. That design is right. The problem is only that each guard is a separate struct carrying the same deleted copy constructor and assignment, and the guard's name sits far from the call it wraps.

I will replace the four structs with a single class template that takes the shutdown step as a callable, stores it, deletes copying, and invokes it in its destructor. At each site I construct it from a lambda, relying on class template argument deduction, so each declaration reads as "on exit, do this" right next to the init call it pairs with. Declaring a copy constructor deleted also suppresses the implicit move operations, which is what I want. Direct initialisation from a lambda needs neither copying nor moving. I am leaving WindowCloser alone: the window is genuinely an owned pointer held in a unique_ptr, and a custom deleter is the natural fit there. The other steps own no pointer, so bending them into unique_ptr deleters would be contrived.

The edge cases are about lifetimes and order. The detach step captures gui by reference. gui is the const shared_ptr declared immediately before it, so it is destroyed after the guard and the reference stays valid when the lambda runs. The other lambdas capture nothing. The declaration order of the four guards stays the same, so the teardown order also stays the same. The window, the Session and the app keep their positions relative to the guards. Objects declared as const are not const during destruction, so calling the stored step from the destructor is fine. Destructors are implicitly noexcept, so the steps must not throw. The GLFW and ImGui shutdown calls are C-style; gui->detach() probably does not throw either, but I should check that. std::move in the constructor needs <utility>, which is probably already pulled in, but I should confirm it.

Nothing outside this file needs to change for this, since the guard types were file-local helpers. Alongside this I am tidying the launcher window tests: three tests repeat the same start-the-launcher, wait-for-the-main-window, report-its-errors sequence. That can become a single helper that returns the process, window id and geometry, with each test asserting no failure afterwards.

Since the refactor is meant to be behaviour-neutral, the tests to rely on are the existing end-to-end ones. The window opens and draws, it ends cleanly when close is clicked, clicks are dropped while the folder picker is open, and a second launcher shows its message box and exits without a window. Together these exercise the normal teardown path. A failure-path check, such as forcing the renderer init to fail, would pin that partial unwinding still runs only the earlier steps, if that can be arranged.